Problem choices do not follow the operation on the sheet. The main window applies the session's choices as they stand, whatever operation the current worksheet uses. That holds both when it checks whether any problem can fit after settings change and when it adds the next problem. Choices that mean nothing for that operation can still shape which problems are drawn, or trigger a false "no problem fits" status. The main window should use only the choices that apply to the sheet's operation.

Right now ReportSettingsApplied calls DrawRulesFor(kind_) without regard to choices, then runs AnyProblemFits on the state. PressNext takes application_.Choices() by reference and passes it to AddNormalProblem or AddColumnProblem. Neither step asks which operation is active. The class-set side is being moved to ChoicesInForce(session, operation), through ChoicesOfClassSet. I want the main window to use the same filter so both places agree on which choices count.

I'll include core/choices_in_force.h and core/sheet_settings.h. I'll get the operation from SettingsOf(state, kind_).operation. DrawRulesFor needs an overload or parameter that takes the filtered choices; I still need to check it exists. In PressNext, choices becomes a local value and stops being a reference, because ChoicesInForce returns a new object. The kOpNone guard stays ahead of the fit check.

Tests should pin down three things. First, a choice that doesn't apply to the current operation no longer changes what PressNext draws. Second, kNoProblemFits no longer shows when only a non-applicable choice would block problems. Third, a choice that applies still takes effect.